The receipt printing functions, PrintPj and PrintA4, go straight to the system's default printer. So the tests that check a receipt after payment can only run their failure checks on a machine with no printer. On a machine that has one, they skip those checks, or they could actually print. The successful path never gets tested at all, and neither does a printer that is installed but rejects the job. Tests need to be able to decide, ahead of time, whether a printer is present and whether it prints. None of them should ever reach a real printer, and every branch should run on any machine.

Right now `printOnDefaultPrinter` asks `QPrinterInfo::defaultPrinter()` directly. It returns the failure text when that info is null. Otherwise it builds a high-resolution `QPrinter` from it and returns the failure text if the printer is invalid or `paintReceipt` fails. `PrintPj` and `PrintA4` pass the `Form` and `A4` layouts through a private `Layout` enum in the anonymous namespace. Tests have no seam at all. The no-printer test and the fee-payment receipt test both check `QPrinterInfo::defaultPrinter()` and `QSKIP` when a printer exists. That means the failure message is verified only on printerless machines, and nothing exercises the success path or a printer that refuses the job.

The fix is a small port: an abstract `ReceiptPrinterPort` with `printerInstalled()` and `print(data, layout)`. The production implementation, `SystemPrinter`, wraps what the code does today. Its `printerInstalled` is true when the default printer isn't null. Its `print` constructs the `QPrinter` and paints. `printOnDefaultPrinter` then only asks the port and maps a false answer to the same failure text as now. Because the port's `print` takes the layout, the enum has to move out of the anonymous namespace into the header as `ReceiptLayout`. The internal `paintReceipt` and the public `paintReceiptForm` and `paintA4Receipt` switch to it.

I'm choosing a process-wide replaceable port over threading a printer parameter through `PrintPj`/`PrintA4`/`printReceipt`, because those are called from the fee window flow via `printFeeReceipt`. Changing every signature up that chain just for tests is heavier than a setter. `receiptPrinter()` returns the chosen port if one is set, otherwise a function-local static `SystemPrinter`. `setReceiptPrinter(nullptr)` restores the system printer, and the port is not owned. A test fake can install itself in its constructor and uninstall in its destructor, so a scoped `FakePrinter` in a test is enough. I still need to make sure the fake actually does that.

There is one edge case. `SystemPrinter::print` calls `defaultPrinter()` again rather than reusing the info from `printerInstalled`. In principle the default could vanish between the two calls, but the invalid-printer check still catches that and yields the failure text. The observable behaviour doesn't change: the failure strings "票据打印收据出错!" and "A4纸打印收据出错!" are the same, and `printReceipt`'s choice of layout from `intPrint` is untouched. Since `paintReceipt` still sets the A4 page size only on paged devices and calls into `QPrinter` afterwards, the real printing path behaves as before.

Beyond this file, the header needs the enum, the port class and the two accessor declarations. Its comment should say that tests substitute the port. The receipt-from-fee code is also being reworked to take a `TenancyPanel` and the settings instead of `frmMain` and the global `PeiZhiRec`. With that, `printFeeReceipt` no longer sets the status itself; setting the status on failure is probably the caller's job now. That needs checking at the call site so the status text still appears.

The tests should pin several things. In the PDF test, `noPrinter` should build a fake with nothing installed. It should check that `PrintPj`, `PrintA4` and `printReceipt(1/2)` give the right failure texts, and that the fake recorded no printed receipts. In the fee test, rows should cover a successful form print, a successful A4 print, no printer for each layout, and an installed A4 printer that fails. Each row should assert an empty status on success, the matching message otherwise, and that both fee records are stored whatever happens. None of it should skip, whatever printers the machine has.